The formation benchmarks only measure a set of 1,000 pictures on a 1920 x 1080 (16:9) display. The switch benchmark covers modes 1, 8, 4, 14, 10 and 16, and the redraw benchmark covers only 4 and 14. Mode 13 is never measured, and neither is a larger set or a wider screen. I want the switch and the redraw timed for 1,000 and 4,000 pictures, on both 16:9 and 32:9 (3840 x 1080) displays. Mode 13 should be included, and the circle should run in both benchmarks as a baseline. That way the cost of the searching formations can be compared under realistic loads.

Today `BenchShow` takes only a picture count. After `prismatek::ResetEngine()` it fixes `TGlobal::width` at 1920 and `TGlobal::height` at 1080. `BM_FormationSwitch` reads the mode from `state.range(0)` and the count from `state.range(1)`, and it lists six `Args` pairs, all with 1000. `BM_FormationRedraw` lists just modes 4 and 14. A wider display gives the formations more room to lay pictures out, and a larger set gives them more to place. The searching formations (4 and 13 to 16) are the ones whose cost should change with these, yet nothing shows it. The circle, mode 1, places every picture without a search, so it makes a natural reference row in both benchmarks.

I will give `BenchShow` a second parameter, `wide`, defaulting to false. With it the width becomes 3840 instead of 1920, and the height stays 1080. The default keeps `BM_UpdateMovingElements` and any other single-argument use on the same 16:9 setup. Both formation benchmarks then read the display flag from `state.range(2)`, while `range(0)` stays the mode and `range(1)` the count. The argument names therefore become mode, n, wide, in that order.

Spelling every combination out with `Args` would take 28 lines for the switch and 16 for the redraw. Google Benchmark's `ArgsProduct` could generate them, but its last dimension would be outermost, which groups the results by display. I would rather loop with n outermost, then the display, then the modes. That keeps all modes for one size and one display next to each other in the output, which is how they get compared. So I will write a small helper that takes the mode list, sets the names and emits the tuples, and hook it in with `Apply`. The switch gets modes 1, 8, 4, 14, 10, 16 and 13, and the redraw gets 1, 4, 14 and 13.

The header comment needs updating to describe both sizes and both displays, and to explain why the circle is there. Elsewhere in the engine, `TEntity` gains a static `MovedPosition` that repeats `MoveEntity`'s arithmetic without an entity, so many poses can be tried cheaply. It is probably meant for the searching formations, and these benchmarks are where its effect will show. Whether those formations actually call it still needs a check on my side.

To verify, I will run the benchmark binary. It should list each case with mode, n and wide labels, and the n=1000, wide=0 rows should include the cases that exist today. The 4,000-picture cases must still finish in reasonable time on both displays. `SetItemsProcessed` keeps using `range(1)`, so items per second stay comparable across the two set sizes.